When a batch summary is read back, a task that was stopped with a reason can still count as done. Summaries written earlier marked such tasks "done". The file such a task leaves holds only the frames made so far, under its partial name, and is not a converted movie. Reading a summary should treat any task with a reason as not done, including in summaries that already exist.

At present, readSummaryFile copies each task's "done" flag straight from the JSON into summary->tasks, next to movie, output, kept and reason. Older summaries set "done" even for a task that was stopped and has a reason. Anything reading that flag would then take the partial output for a finished conversion. Rewriting the files that are already on disk isn't realistic, so the fix belongs at read time. I read the reason once and store done as the JSON flag AND an empty reason. A task only counts as done when nothing stopped it, whatever the file says.

The kept flag and the reason are still copied unchanged, so a stopped task keeps its explanation and a consumer can still tell it apart from a plain failure. A test should load a summary that has a task with "done": true and a non-empty reason, and check that it reads as not done with its reason kept. A task with "done": true and no reason should still read as done.